When the console is resized, the status/info line stays on the row it occupied at the old size instead of moving to the new bottom row. It also does not widen or narrow to match the new width. After a resize, the bottom line should sit on the last row and span the full screen width, at any new height.

Right now key_resize does three things after con_check_resize reports a change: it calls screen_resize, refits the views with views_fit_screen(old_rows, old_cols), and moves the cursor cell. Nothing tells the status layer about the new size. Any info line set through info_line therefore keeps its old row and width. Growing the screen leaves it stranded partway up. Shrinking it probably leaves it off-screen or clipped. The fix is a status_fit_screen call in key_resize, placed after the views are fitted and before cursor_cell_follow. The status line owns its own geometry, so it recomputes from the current screen size and needs no old dimensions. I still need to check that status_fit_screen redraws the line as well as repositioning it.

The test sets an info line, settles, and then resizes to 40 rows and to 12 rows at 100 columns. Covering both directions matters, because the grow case and the shrink case can fail differently. For each size it checks that the text starts at column 5 of the last row. It also checks that the cell at column 95 of that row carries attribute 0x71, which proves the bar stretches across the new width. At the end it clears the line with info_line(nullptr) so later tests start clean.